The atomic file-set writer and the sweep that cleans up after killed runs both live in the platform layer, yet they carry the export files' "QLT_" naming built in. The writer names its publication list after it, and the sweep decides what belongs to us by it. The platform code should not know the application's file names. The caller should say which prefix a set and its sweep own, and every existing caller and test should keep working with the export prefix. The sweep's disk work should also be something tests can make fail, the same way they already can for the writer's own steps.

Today `TConjuntoArquivos` is built from an `ISistemaArquivos` alone, defaulting to `SistemaArquivosReal()`. Its header comment says the publication list is named ".QLT_PUBLICACAO." plus the process id, a unique ending and ".lst". `RemoverTemporariosAbandonados` takes only a folder. The tests here show what it does now. It removes temporaries of dead processes and ones older than a day. It keeps those of a live process and recent ones. It leaves ".ConfigQuelta.ini…" and names whose digits cannot be a process id alone. It finishes a list whose renames were interrupted and discards a truncated one. So the "QLT_" choice lives in platform code. The same header also holds the file-system interface, so anything that needs only the interface has to pull in the whole set writer. `SistemaComFalha` is one example.

I want the prefix to be an explicit argument in both places. The set takes it in its constructor, keeps it in a member and uses it to start the list's name. The sweep takes the same prefix and looks only at names that start with it. I considered defaulting the parameter to "QLT_", but that would keep the application's naming inside the platform layer, which is the problem. So the constructor gets no default for the prefix, only for the system. On the engine side, one constant next to the file kinds holds "QLT_", since each kind's `Prefixo` begins with it. `Executar` passes that constant to both the sweep and the set, so the two can't drift apart.

I'll move the sweep into its own recovery header, along with the list's naming and content rules, which the set and the sweep must agree on. I'll move the interface into its own header too. So that tests can inject failures into the sweep, it should go through `ISistemaArquivos` and not the file system directly. That means the interface grows listing a folder, reading a file, checking for a regular file and getting the modification time. `Remover` should return whether it removed the file, so the sweep can count removals honestly. `SistemaComFalha` then counts `Listar` and `Ler` as steps that can fail. It passes through `ArquivoRegular` and `Modificado`, which are noexcept, along with `Remover`.

The edge cases the sweep tests cover must survive the move. A folder that doesn't exist returns 0. A temporary of the live process stays unless it is over a day old. Digit runs too long for a process id are left alone. A list with one failing rename keeps its remaining temporaries even though their process is gone, and a later sweep finishes them. A list cut short, including one missing only its final "FIM" marker, publishes nothing and takes its temporaries with it. With a prefix, a list named for another prefix must be ignored. So must its temporaries, since their targets don't start with the prefix we were given.

In this test file, every `TConjuntoArquivos` construction gets "QLT_". The sweep call inside the failure loop gets "QLT_" as well. The three sweep tests leave for a test of the recovery part, probably with the prefix added. With them goes the `<unistd.h>` include, which only `getpid` in those tests needed. This file then includes the recovery header for the remaining sweep call. The engine, crash and configuration tests switch their sweep calls to the engine constant and include the new headers.

The tests that matter keep pinning the same things. Failing any single step leaves either the previous files or all six. After the sweep the folder holds exactly the six targets, with none new or all new. A target that is a folder fails the set before any rename. The moved sweep tests should add a case for the prefix filter, and one where `Listar` or `Ler` fails during the sweep.